The program starts slowly. At start-up, the conversion window builds all its fields and buttons, with their fonts, even though it stays hidden in the notification area and nothing of it is seen. Loading the window icon also pulls in image plugins. The start should do only what is visible. The controls should appear the first time the window is shown, or the first time something needs them. Keyboard and accessibility handlers that run before any show must still work, and the first show must give the same window with focus in Francs.

Today the Depart constructor calls creerControles, so every button and line edit is created, with its font, before the window is ever shown. At start-up the window stays hidden behind the tray icon, so that work is wasted. By our reckoning the fonts alone cost more than the rest of the start. I want the controls built on first need. Overriding setVisible lets the build run before the first show, so the controls are shown with the window. I also make creerControles idempotent: it returns early once Francs exists. I prefer this to building in showEvent, because by then the show is already under way and new children would need showing separately. I also prefer it to some global lazy flag.

The handlers are the edge cases. An assistive technology or an early key can reach Convertir_Click, Annuler_Click, Francs_KeyPress or Euros_KeyPress before the window was ever shown. Each must call creerControles first, or it dereferences null pointers. changerMode also sets Quitter's accessible name and description, and it can run before the controls exist. I move that naming into its own function, nommerQuitter, which returns early if Quitter is null. creerControles calls it at the end, so the name fits the mode at the moment the controls are built. The header comment and declarations need updating to match. Other places that touch the controls early probably need the same look.

The test should run each handler on a fresh window that was never shown. It checks the message count: Convertir with both fields empty is refused with one message, and the others show none. It checks the window stays hidden and that Francs now exists. After a left press, the window must become active with exactly one Francs, the same object as before, visible and holding focus.